When a file operation fails against a temporary or staging path and the file is later moved to its final location, the reported file error still names the old path. Errors should be re-expressible against the new path, keeping the same reason and error code, so users see where the file actually lives.

Today an EFileError carries the file path in file_, plus reason_, error_, and the what() message, which was built at construction time and probably embeds the path text. Once the error exists, there is no way to retarget it at another location. So when work happens on one path and the result is later moved, any error raised earlier points at a path that no longer matters.

I'll add a const method that takes the from and to paths and returns a new error. Inside it, a small lambda replaces every occurrence of from's string with to's string. I apply it to what() and to file_, and copy reason_ and error_ over unchanged. Rebuilding the message from scratch would need the original "what" argument, which isn't stored, so text substitution on the final message is the practical route. Two edge cases matter. First, the search resumes after the inserted text, so it cannot loop when the new path contains the old one. Second, an empty from must do nothing, which the lambda guards against. The single-argument EFileError constructor this relies on still needs a check that it exists and is reachable. Tests should cover several occurrences in the message, a target path that contains the source, and an empty source path.